When the main account's name is empty, opening the compose window shows the first extra identity in the From box instead of the main account's address. The From text should always start as the main account's entry, even when that entry is not listed.

Right now LoadIdentities clears the From combo box and walks the identity slots from 0 to numOfIdents. A slot is added as an item only if its name is non-empty. At slot 0 it also sets the edit text to the main entry. That works when the main name is present. When the main name is empty, though, slot 0 adds no item. The first item then comes from a later slot, and adding it to an empty combo selects it, which overwrites the edit text I set for slot 0. So with an empty main name and a "Work," identity, the From text reads "Work,w@example.org" instead of "jd@example.org".

I don't want to reorder or special-case the addItem calls. Instead I'll record the slot 0 text in main_entry during the loop and call setEditText once, after every item has been added. Nothing can overwrite it after that. If the loop never runs, main_entry stays empty and the box is simply blank. A test should store an empty main name plus one extra identity, then check two things: the list holds only that identity, and currentText is still the main address. A second test should check that the normal case still shows the main entry first.